The history tool needs several fixes and additions. Import takes any value from a JSON line, even one no radio telegram could carry, such as a humidity of 250, and writes it into the archive. Such lines should be refused with a message saying which key is wrong and what range is allowed, and they should count as skipped lines. Exports should include the same derived values the receiving programs show: a dew point for temperature/humidity sensors and a compass direction for wind. `--sensor` should also accept the friendly name from the profile. The sensors table should print temperatures with a decimal comma. A `--from` that lies after `--to` should be reported as an error instead of silently returning nothing.

Today the importer checks a JSON line for shape and for a "time" key, but not whether the numbers fit what the decoder can produce. A humidity of 250 goes into the archive as if a sensor had sent it. After that, the export and the check run on data that no live reception could ever have produced. I want each quantity held to the range its telegram field allows. For humidity that is 0 to 127. The refusal should follow the existing "Zeile n: …; übersprungen." pattern and should name the key and the bounds. I prefer refusing over clamping because a clamped value would look real, and the user needs to see which line was wrong.

In the program test I add a copy of the second outdoor reading with the humidity raised to 250. I put it just before the valid line. Counting lines, the broken "time" line is 3, the blank line is 4 and the wet line is 5. The blank line must not count as skipped, so the summary says two skipped lines and five taken. On re-import it says five already in the archive and still two skipped. The exact bounds for the other quantities, including temperature, pressure, rain counter and wind, belong in the ReadingImport unit test, where the values at each end and just past each end are checked.

The exports currently write only the decoded quantities. The receiving programs show a dew point and a wind compass direction, so the export should too. The CSV header needs a dew_point column for outdoor sensors and a wind_compass column for wind. The column must appear even when a sensor has no readings in the range, so the empty wind-0 export pins the header. In JSON the dew point goes in as the last key of each line. I build the expected lines from kOutdoor by inserting it before the closing brace, and the range export compares against the same altered line. The values for 12.3/67, -0.5/70 and 0.0/71 are 6.3, -5.3 and -4.6. That pins the formula and its rounding to one decimal. The CSV keeps a decimal point.

The sensors table is meant for people to read, so its last reading should use a German decimal comma, "0,0 °C, 71 %". I only change that expectation and leave the other cells alone.

For `--sensor`, people think in the friendly names from the profile, such as "Garten". When a profile is given, export by "Garten" must produce exactly the same output as "outdoor-1". With only `--archive` and no profile there is no name mapping. In that case "Garten" is unknown, and the tool should exit with code 2 and the message "Einen Sensor Garten gibt es nicht". A reversed range, with `--from 2026-12-08` and `--to 2026-12-01`, should also be a usage error with exit code 2. The message should repeat both arguments and say that the start must come before the end. An empty result is misleading here because it looks like missing data.

The command code in the tool is getting large enough that it is probably better in a unit of its own, next to the argument parsing. Whether the weather settings that decide which derived quantities appear need the profile, or can work from an archive alone, still needs a look.